Rollback and delete change what runs in a cluster, but nothing records them. They should go into the scope's audit trail like any other change. Each entry should give the subject and the outcome: succeeded, failed, refused by governance or policy, or cancelled at the prompt. If the trail cannot be opened, nothing should change.

Today `Rollback` and `Delete` render the scope, read history, print what they will touch, ask for confirmation and act. They return a plain `Status`, and nothing about the run is written anywhere. Both need the same wrapping: open the audit trail from `scope.ConfigPath` and `scope.AuditConfig`, and refuse with "audit trail unavailable … nothing was deleted/rolled back" if that fails. Then seed the environment and context, let the body fill in app, namespace, images and manifest hash, and map the result to an `audit::Outcome`. An error of kind `Refused` becomes Refused, any other error becomes Failed, and a success after a declined prompt becomes Cancelled.

I am putting this in one shared helper in the lifecycle detail header, so the two commands cannot drift apart. The body gets the operation plus a `cancelled` flag it sets, because a cancel returns Ok and the status alone cannot show it. Each body must call `op.Start()` before changing anything.

Tests should pin down:
- the outcome for a refused error, another error, a cancel and a success;
- that nothing changes when the trail will not open.